The troubleshooting page (docs/troubleshooting.md) is already checked against the module's native log lines, so a native message that the page doesn't list fails the build. The Java bridge is not covered. Its classes write their own messages through log calls, .info/.error/.log and System.err.print, and none of them are checked. A new or reworded bridge message can therefore go undocumented without anyone noticing. I want the same guarantee for the bridge: every message the Java sources log should appear on the troubleshooting page, and the test should fail and name the file and message when one is missing.

The test file already has a way to pull printf-style formats out of the native sources (logFormats). It also has pagePattern, which turns a format into a regex that matches the text the way the page writes it, and escapeForRegex. ListsEveryLogLineOfTheModule walks the module's source folder and checks each format against the page, then asserts it checked more than 50 so that a moved folder can't pass silently. The Java bridge logs in a different style. It builds messages by string concatenation, not format strings, so the current extraction finds nothing in .java files.

I want to reuse pagePattern unchanged, which means I have to turn each Java logging call into a format string it understands. The natural mapping keeps the literal pieces of the concatenation as text and writes every non-literal operand as a "%s" conversion. A literal '%' gets doubled so it isn't read as a conversion. A trailing System.lineSeparator() is dropped, matching how a "\n" at the end of a native format is treated. Escapes inside literals, such as \", are copied as two characters so they stay the same as in the source.

To find the calls, I match a regex for `log(`, `.info(`, `.error(`, `.log(` and `System.err.print`/`println(`, and only where the first argument starts with a string literal. Calls that log a bare variable have no text to check anyway. From the opening quote I walk character by character. Literals at depth zero go into the message. Parentheses track nesting, so a call like registry.nameOf(functionID) counts as one operand. At depth zero a '+' closes an operand, and ',', ')' or ';' close the operand and end the first argument. That is why log.error("… failed", failure) stops before the throwable. This is a lightweight scanner, not a Java parser. A char literal holding a parenthesis, or one holding '"', could confuse it. I accept that risk because the bridge's logging is simple, but it's worth a look if the test ever reports something odd.

Edge cases follow from the format path. Operands are trimmed, so whitespace around '+' produces no stray text. A literal nested inside a call argument goes into the operand, not the message. If pagePattern returns empty, as it does for a bare "%s\n", the message is skipped rather than failing, the same way the native test handles it.

The build has to supply a BRIDGE_SOURCE_DIR definition next to TROUBLESHOOTING_PATH, probably in the test target's CMake. The troubleshooting page will probably need entries for any bridge messages it doesn't list yet. The new test recurses through .java files and reports the file name and message on a miss. It requires more than 10 checked messages as the guard against a wrong or moved directory.

The unit check in PatternsReadFormatsAsThePageWritesThem should pin down the extraction itself with three cases. An escaped quote with an operand between them. A System.err.print whose trailing lineSeparator is dropped while two other operands become %s. A log.error with a nested method call and a second argument that has to be ignored. Together these cover escapes, nesting, the argument boundary and the separator rule.